Korean files in EUC-KR are sometimes identified as Chinese GBK. Nearly every Hangul syllable in EUC-KR also lands on a GB2312 character that counts as common. When the locale code page is GBK, such a file is accepted as GBK outright and opens as garbled Chinese. Korean text in EUC-KR should be recognised as Korean instead. Short samples are too ambiguous to reassign, so they should keep today's answer, and genuinely Chinese text should still be detected as GBK with the same confidence as now.

Today gbkShape walks the double-byte characters. It counts how many fall in the A1–F7 lead range with a trail of A1 or above, which is the "common" GB2312 area, and how many are led by 82 or 83, which look like Shift_JIS kana. In detectEncoding, a Common fit returns sure(*found) at once. Only an unusual fit, or kana-like text, reaches the fallback: the UTF-16 order check, then statisticalCodePage on a glance of up to kGlanceBytes. EUC-KR puts Hangul at B0A1 to C8FE and symbols in the rows below B0. All of that sits inside GB2312's common area, so Korean scores Common and never gets the statistical check that could tell it apart.

The distinguishing trait is that Chinese text soon uses rows beyond C8, since GB2312's level-one hanzi run through D7 and level two goes further. Korean in EUC-KR stays in leads A1–AC and B0–C8. So I track one flag across the whole sample: every double-byte lead lies in those two ranges. A single lead outside them clears the flag. I require at least kLeastHangulCharacters (16) characters before trusting it, because a short Chinese snippet can easily stay in the early rows by chance. I return this as a new hangulLike field of GbkShape. I considered lowering the fit to Unusual instead, but that would mix two meanings and change how other paths treat the fit. A separate flag keeps the decision explicit.

In detectEncoding, Common alone no longer returns sure. It needs Common and not hangulLike. A hangul-like sample then follows the same route as kana-like text. UTF-16 ordering is tried first, then the statistical guess on the glance. That guess can presumably pick 949 and otherwise falls through to the existing handling of found. I still need to check that the code after the kana branch treats a GBK answer from the statistics, or no answer at all, sensibly for this new case, since it was written with kana in mind. The four-byte GB18030 sequences have lead 81–FE too. A lead in those ranges keeps the flag true, which is fine, because a digit trail is not EUC-KR anyway and the statistics should decide.

Tests should pin down the following. A real EUC-KR Korean paragraph under a GBK locale comes out as 949, not 936. A Chinese GBK text with characters past row C8 stays a sure GBK. A short Korean string below 16 characters keeps today's GBK answer. A Chinese passage that happens to use only early rows but is long enough still lets the statistics choose GBK.